When the program gets SIGTERM, SIGINT or SIGHUP, or loses its display, while the window's thread is stuck (for example on a file system that stops answering), the running converter child is left alive. It should be killed from the signal's own thread, without waiting on the window's thread.

Today PosixChildProcess keeps pid_ only for the window's thread. It sends signals and reaps the child there, in killNow and childExited. The signal handler calls form.conversion().endNow(), which runs on that thread. If the thread is blocked, nothing kills the child. I want a killFromAnyThread that another thread can call. The plain fix, calling ::kill on pid_ from that thread, is racy. Once the child is reaped, its id can be reused, and we would SIGKILL an unrelated process.

So I keep a separate livePid_ guarded by a std::timed_mutex. It is set in watch and cleared by forget() before every reap: in killNow after the signal, and in childExited before waitid. An exited but unreaped child is a zombie whose id cannot be taken. If waitid reports the child has not ended, I restore livePid_. The window's thread holds the lock only for an assignment. So killFromAnyThread uses a 200 ms timed lock and gives up rather than hang, since the child dies with the program anyway. The test should pin that with the window's thread asleep, a signal still leaves the child gone (or a zombie) and the watcher's clean-up runs.